The configuration code that applies host and settings-file documents only accepts the full I/O manager, even though all it needs is to look up, add and remove devices by number. That ties it to the message queue and the I/O loop, so it cannot be exercised or reused without dragging the whole manager along, and its headers live under the manager and plugin directories. I want the document-handling code to depend only on a narrow view of the device slots. Behaviour should stay the same, so the I/O manager can still be passed in unchanged.

Right now applyConfiguration and its helpers applyDevices, applyGlobals and applyAnalytics all take an ipManager reference. Looking at what they actually use, they call deviceAt to walk slots 1 through ipManager::deviceSlots (for example, to notify each device through onNtpAddressChanged when the NTP address changes), and the device-applying path probably adds and removes devices. None of that needs the queue, handleMessage or ioPass. The settings writer, the write-document handler and the filter helpers such as deviceNumberOf have the same dependency.

I'll put the slot operations behind a small abstract table type in hostdoc. It will carry deviceSlots and the virtual deviceAt, addDevice and removeDevice. ipManager then inherits from it alongside pt::msgqueue and overrides those three. The other obvious route would be a forward declaration of ipManager and leaving the signatures alone. That cuts include weight but keeps the coupling, so it gives no seam for a test double. A template parameter would also work, but it would push these functions into headers for no gain. One virtual call per slot lookup is cheap next to the XML work.

deviceSlots moves onto the table. Every ipManager::deviceSlots reference has to follow it, including the bound check in deviceNumberOf, the loops in buildSettingsDocument, and the one here. ipManager's devices_ array still sizes itself by the inherited constant, so the 256-slot layout stays as it is. The ip_device and plugin_instance headers move into hostdoc as well, so the includes change across these files. The forward declaration in the configuration header becomes the table class.

While I'm in the manager header, I'll also make stopRequested_ a relaxed std::atomic<bool> instead of volatile, because close sets it from another thread. The fileSystem calls in the settings writer now return their error code and take the handle by reference, so writePending has to adapt to that.

A test should feed a document into applyConfiguration with a fake table. It should check that devices are added and removed at the right numbers, that an NTP change reaches every occupied slot, and that numbers 0 and anything above deviceSlots are ignored.